Registering a large mapping file of type libraries is slow, and it gets slower the bigger the registry file grows. Every registration reads the whole registry file again, finds keys by checking every key in turn, and writes the whole file back. A run of many libraries therefore rewrites the file over and over. I want such a run to put all its registrations into the file in one save. Other processes using the same file must still keep their changes, and reads during the run must see the run's own changes. Reading and looking up keys should also stop scaling with the square of the key count.

Today a change goes through ChangeStore. It takes the exclusive StoreLock, calls Load(), which marks the held store untrusted and returns a full copy of Current(). It applies the change to that copy and then calls Save. Save rewrites the file and copies the store back into LoadedStore. FindKey walks store.keys with SameText, and AddKey calls FindKey first. Parse probably goes through AddKey for each key header, so reading a file of N keys costs on the order of N². Only reads use a faster path: StoreIndex is rebuilt in full from scratch whenever the generation counter moves. Each change bumps that counter, so the next read pays for a full BuildIndex. Registering many libraries therefore means a read, a copy, a full index rebuild and a full write for every single change.

There are two causes, and I want to fix both. The first is that the lookup structure lives beside the store and is thrown away on every change. I will move it into Store itself as a map of nodes keyed by folded path. Each node holds the key's position in keys, or SIZE_MAX for a level that exists only as a parent, plus the names of its direct children in the order first met. IndexKey keeps this map up to date one key at a time. It walks upward from the key, listing each new level under its parent, and stops at the first parent that already existed, because every level above that one is already listed. A name is not listed when the segment is empty. FindKey then becomes a single map lookup, and AddKey appends the key and takes it back out if the path is already stored. DeleteTree is the one place where removing keys would shift positions, so there I simply clear and re-index. It returns early when the path is not in the map at all. With Parse reserving room in the map, StoreIndex, BuildIndex and the generation counter can all go. RegEnumKeyA should also stop its none_of scan and dedupe children with a set of folded names.

The second cause is that each change saves on its own. I considered keeping the copy-per-change model and only deferring the write. But the copy is itself the cost, so I will have ChangeStore edit loaded.store in place. This means a failed save, or a store that is not valid, must not leave edited data behind. In those cases I drop it with Forget(), and the next use reads the file again.

On top of that, RegistryChangeBatch takes the lock once, loads the file as it is under that lock, and counts nesting. While a batch is alive, Current() returns the held store without checking the file again, which is fine because no one else can write while we hold the lock. ChangeStore skips its own lock and save and just sets batchChanged. When the outermost batch is destroyed, it saves once if anything changed, calls Forget if that save fails, and releases the lock.

The header comment needs to say that changes inside a batch are written when the batch ends. RegisterMappedLibraries should hold a batch around its loop. The type-library side probably also needs a look, since resolving imports walks every loaded library.

A test should write a store, open a batch, and signal a forked child to change a different key. Inside the batch it should make several changes and check three things: queries see the new values, RegEnumKeyA lists the new level, and the file on disk is still byte-for-byte what it was. After the batch ends, both the batch's keys and the child's key must be in the file, and the original value must have survived.